Opening some valid Paradox tables fails because reads run out of budget before pxlib finishes loading them, and this seems to happen mostly with larger block sizes. The read budget should scale with the real amount of data while still stopping runaway reads on corrupt files.

Right now ParadoxReader::open wraps the file in a fopencookie stream whose budgetRead draws on a counter set to twice header.fileBlocks plus 64. That counter assumes about two reads per block. But while pxlib builds its block list it reads whole blocks, and it probably goes through the stream's buffer in pieces of about a kilobyte. So one block of several kilobytes can use up many budget units, and a legitimate table with big blocks runs dry and is rejected as if it were corrupt.

I'll compute the budget per block as blockSize/1024 plus a margin of 4, times fileBlocks, plus the same 64 of slack. A small block size still gets a few reads per block, and a large one gets one per kilobyte. The total stays bounded by header values, so a cyclic or garbage block chain still trips the limit. I should check the header validation to confirm it limits blockSize and fileBlocks, so the product can't overflow or grow huge. Tests should cover opening a valid table with a large block size and rejecting a file whose block chain loops.